Starting the program feels slow, and the main menu probably does a lot of the cost: every picture control renders its SVG as soon as it is given a resource, even before its window is on screen, and even when it is a hidden holder whose image may never be used. Pictures should be drawn only when they are first seen or taken by another control, and look exactly as before. I also want to measure start-up: `--quit-when-shown` should show the main menu and exit with status 0 once it has been painted.

Today `PictureControl::showResource` calls `renderResource` at the current size right away, and `resizeEvent` calls it again on every resize. So every control that is built, hidden or not, parses and draws its SVG during construction. `copyImageFrom` then just copies `holder.pixmap()`, which works only because the holder already drew itself eagerly.

I will make drawing lazy. `showResource` records the resource, marks the control stale, and draws only if it is visible. A `showEvent` draws whatever is pending. The hard case is the hidden holder. Once drawing is lazy its pixmap stays null, so `copyImageFrom` has to ask the holder to draw itself first. That means it takes a non-const holder. When the sizes differ it still falls back to `showResource` with the holder's resource. A resize goes through `showResource`, so a visible control redraws at its new size. For start-up measurement I will add a small object that closes a dialog once it has been painted, and a `--quit-when-shown` option that the app passes down to the main menu.

The tests in this file need to pin down the following:
- A control has no pixmap before its window is shown.
- After show, its pixmap matches `drawResource` at its size.
- A hidden holder stays undrawn.
- Taking from the holder gives the holder's resource and exactly its SVG's pixels.
- A resize redraws at the new size.

For the closer, a dialog run with `exec` must return `kResultReturn`. A 10-second timer calls `done(99)` as a guard, so a broken closer fails the test instead of hanging it.